The offline cleanup of a mounted Windows volume only looks at each user profile's HKEY_CURRENT_USER Run key. It never looks at RunOnce, and it never looks at the machine-wide Run and RunOnce keys in the SOFTWARE hive. Values there that still start a removed program are left in place. A detection-only run also shows nothing about which Run values it would remove.

Wanted: the offline scan covers both Run and RunOnce, for each user and for the machine. A detection-only run previews the values it would remove, without writing anything and without touching the hives' access times.

Today CleanOfflineRunValues works out the Windows paths of the removed files. It then calls ForEachProfileHive, which runs CleanOneHive on each profile's NTUSER.DAT. The deletion reported to the listener always carries the fixed key text kOfflineRunKey, the user Run key, so the listener never learns of any other key. SetUpOfflineSystem reads the SOFTWARE hive's recorded SystemRoot only when request.writes is set. The reason given is that libhivex reads without O_NOATIME, so a detection-only run falls back on the folder name. Nothing ever opens SOFTWARE to clean it.

The other side, CleanHiveRunValues, is getting a table of run keys per hive kind: user Run and RunOnce under Software, and machine Run and RunOnce directly under the SOFTWARE hive root. It also gains two more request fields, a machine-hive marker and a preview flag. The value callback now passes the key each value came from, so OnValueDeleted hands that key on instead of the constant, and the constant goes away. When RunValuesPreviewed(listener) holds, the deletion carries an empty .reg backup path and a preview marker, since nothing is written. That hive code now reads from an in-memory copy. A preview therefore no longer disturbs access times, and I can drop the request.writes guard on the SystemRoot lookup in SetUpOfflineSystem. Detection-only runs then resolve environment variables the same way a cleaning run does.

For the machine hive I add CleanMachineHive, called after the profile walk. It finds system32/config/SOFTWARE case-insensitively, as SetUpOfflineSystem does. Then it opens the folders one step at a time with O_NOFOLLOW | O_DIRECTORY. That way the hive is read and rewritten through a descriptor chain the volume's links cannot redirect, which matches what ForEachProfileHive gives me through folderFd. If any open fails, I report kRunValuesFailed with strerror(errno). If the hive simply does not exist, I return silently. The user is "system". The environment has only SystemRoot, windir and SystemDrive, because USERPROFILE means nothing for the machine. To avoid copying, I move those three variables into SetSystemVariables and the outcome-to-listener mapping into CleanAndTell, and both hive kinds share them. I could have run SOFTWARE through ForEachProfileHive with a fake profile, but the environment and the folder descriptor differ enough that a separate function is clearer.

Edge cases. A preview with no known system, or with a Windows 9x system, should say nothing at all. The existing "not examined" trouble notice is meant for runs that would delete, so I return early before it. Windows paths that are too long to compare safely against command lines (ReferredPathFits) get a kRunValuesNotCleaned notice with kReferredPathTooLong. They are not pushed, so a truncated path cannot match the wrong value. The config walk relies on strrchr finding a '/' in each path, which holds because FindEntryIgnoringCase builds them from folder/entry. Backups now name the copy after the hive, through CreateBackupFiles' hiveName, so a SOFTWARE backup is not mislabelled NTUSER.DAT.

The other offline caller (the per-profile cleaner with HeldDeletion) must take the new callback signature and the extra request fields. It should also skip its post-delete work when previewing. The Windows live-registry side is widening to RunOnce and the machine keys as well; that is separate, but the listener's record format should stay consistent across both.

Tests should pin down several things. A RunOnce value naming a removed file is deleted from NTUSER.DAT. HKLM Run and RunOnce values in SOFTWARE are deleted and backed up under the right key line. A preview reports the same values with an empty backup path and leaves the hive bytes and atime unchanged. A symlinked config folder is refused. A preview on an unknown or 9x volume produces no output. An overlong path yields the not-cleaned notice.